The shear-force load page of the input dialog builds its whole layout in C++: rows of sizers, labels, edits, spin buttons, choices, the point list and the results box. The bilingual labels are hard-coded as German/English pairs. So the layout cannot be adjusted without recompiling, and it is kept differently from neighbouring input pages and dialogs that are moving to the shared dialog resources. The page should come from those resources with the same controls, ids and contents as today. German and English labels, list and choice entries, and spin behaviour must stay unchanged.

Today `LoadPage::CreateWindow` creates a bare `wxPanel` and fills it with small lambdas. `row` lays windows out horizontally, and `label` builds a static text through `Text(german, english)`. `edit` makes an 80-pixel `wxTE_PROCESS_ENTER` text control, `spin` makes a vertical spin button with a range of -1000000 to 1000000, and `choice` appends entries. It also adds the kinds list box from `PageText`, a report-style `wxListCtrl` with "x" and "vEd (x)" columns, the add/change/remove/up/down buttons, and a multiline read-only result box. All of the geometry lives in code. That is what I want to get rid of, to line this page up with the text page, the edit-one dialog and the MONTAK dialog, which load their layout from the input resources.

My plan is to make sure the resources are loaded, then load the panel by its resource name. If loading fails I return `nullptr` before `window_` is set, so no half-built page is left behind. The German labels move into the resource. For English I apply overrides keyed by the controls' id names, the same way the other pages do it. I only need overrides where the two languages differ. Labels like "vEd =", "x =", "kN/m" and "m" are identical, so they need none. Reading the English texts, the ids for the shear button, add, change, remove and the two radio buttons are probably 1011, 1010, 1159, 1130, 1034 and 1153. I should confirm these against the enum before relying on them.

Some content cannot live in the resource because it depends on the language table at runtime. That covers the kinds list (`PageText` 58, 194, 59, 60, 193) and the choices for anchor, bar, round-up, tiled, standard and top, including the shared "free" entry from `PageText(198)`. I keep filling these in code, looking each control up with `Control(id)`. That lookup goes through `GetWindow()`, so `window_` must be assigned before any of it runs. I also keep the spin ranges in code, as the edit-one dialog does. The page handles the stepping itself, and the wide range only stops the control from ever hitting a limit. `Bind()` and the document handling after it stay as they are.

The casts to `wxListBox`, `wxChoice` and `wxSpinButton` assume every id exists in the resource with the right class. A missing or mistyped id would give a null pointer and a crash right here, so the resource has to be checked control by control. That includes the two arrow buttons 1160 and 1161 and the `wxListCtrl` columns and height, which I no longer set in code and which the resource must now define. The radio group start, `wxTE_PROCESS_ENTER` on the edits, and the read-only multiline result also have to be carried over in the resource.

On includes, the button, sizer, static-text and panel headers go, and the XRC header comes in. I still need to confirm that `wxPanel` is complete through what remains, since `window_` takes the loaded panel. `Text` may end up with fewer or no uses in this file, which is worth checking.

A test should build the page in both languages and check that every referenced id resolves to the expected control type. It should check the English overrides appear only in English, and the choice and list contents and their order match the `PageText` entries. It should also check the three spin buttons report the ±1000000 range, and that a missing resource yields `nullptr` without touching `window_`.